Every found file or folder carries an optional "added" time, and with many finds that optional costs noticeable memory. It should take no more room than a plain time, yet still read and compare like an optional time, so existing callers and results stay the same.

Fund::Hinzugefuegt is a std::optional<Zeitpunkt> today, which probably costs a flag plus padding beyond the time itself. So I am giving it a type that reserves Zeitpunkt::min() to mean "none". A real time equal to that earliest moment is moved one second later. No real file date should land there, so this is acceptable. The other route would be keeping the std::optional, which keeps the per-find overhead. In the same pass I am narrowing Fund::Anzahl to int32_t. Suche::Ordnerfund then has to clamp messung.Anzahl at the int32 maximum rather than let it wrap.

The new type offers has_value, bool, operator*, value_or, reset, conversion to std::optional, and equality. Every reader of Hinzugefuegt still needs a look, since calls like value() no longer exist. The test sits beside the existing compact-text check that things behave like their std counterparts. It should pin down the default and nullopt cases, the epoch, a negative time, Zeitpunkt::max(), and the earliest time coming back one second later. For each case it checks the bool test, the round trip to std::optional, equality with the optional, and value_or.